When a sandboxed program fails to start, Python callers get a SandboxError with a fixed message and no way to learn what the operating system reported. subprocess users expect an OSError of the right subclass (such as FileNotFoundError or PermissionError) carrying errno, strerror and the filename of the program at fault. A spawn failure should expose that OS error as the exception's cause, and say which launcher step failed when the launcher reported it, so callers can handle "program not found" the way they do with subprocess.

Today to_py_error builds the Python exception from a SandboxError and attaches the executable details, the stderr tail and similar attributes. It drops the IoError that a SpawnFailed error carries, so the errno, message and path the platform gave are lost. I want to keep the exception's message unchanged. Instead I'll build an OSError from the source and set it as the __cause__ with PyException_SetCause, which steals the reference. Calling PyExc_OSError with (errno, strerror[, filename]) makes CPython pick the errno-mapped subclass, the same way subprocess does. An IoError that is not an Os error, such as a NUL byte in an argument, gets a plain OSError with only the message. A launcher stage goes on as a "stage" attribute. If building the cause fails, I clear the Python error and return the instance without a cause, so the conversion itself never raises.

There is a catch: the platform error often has no path, so filename would be empty. On the C++ side the spawn sites should go through a start_failure helper. It fills in the requested executable as the path when the errno is one that executing a file can produce. The exception is when a cwd was given and the errno could also come from that directory, because then blaming the program could be wrong. The start paths, the launcher wait, the polled launcher report and the stream opening all need this helper.

Tests should cover several cases. A missing program should give FileNotFoundError with its errno and filename set to the program. A missing program with a cwd set should give no filename. A launcher failure should carry stage. The error message itself should stay the same.